The Game class holds everything at once: the phase machine, lives, score, speed, the key latch, plus the board, the worm, food placement and the high-score table. That makes the play field hard to test or reason about apart from the flow of a game. Food placement should belong to the play field itself, and the field should not need to read the worm's lives or the current level off the game. Placement odds and behaviour must stay exactly as they are.

Today the placement code is written as members of Game. SearchEmptyCell first checks AnyEmptyFieldCell, so a full board returns false instead of drawing for ever. MakeZimble then places the zimble and rolls for a heart and a warp. The heart needs random.Next() below HeartChance, worm.Lives below MaxLives and a free cell. The warp needs the roll below WarpChance, currentLevel below MaxLevel and a free cell. Both gates reach straight into game state. That is the coupling that ties this file to Game.

I am moving these to a Field class that owns the board, the random source and the placed positions. Lives and level become plain parameters to MakeZimble, because they belong to the game. I could give Field a reference back to Game, but that would keep the coupling I am trying to remove. Lives also leave the worm and become a game-level count, which is probably why Position gains its own Lives. The order of the checks must not change. Each roll draws its number before lives or level are tested, and the heart roll comes before the warp roll, so a seeded game keeps the same sequence. The logging moves to common/log.h. LoadLevel now calls field.MakeZimble(lives, currentLevel), and the header and constructor need to build the field from the screen and random ports.

Tests should pin four things. A full board places nothing. With lives at MaxLives, no heart appears even when the roll succeeds, but the draw is still used up. At MaxLevel, no warp appears. Given a fixed random sequence, the placed positions should match what the game produced before the move.